HEIF pictures are sometimes opened from several threads at once, for example when pictures are decoded ahead and thumbnails are made concurrently. libheif's own setup then happens on whichever thread gets there first and can race. It should be set up once, before any concurrent use, so that concurrent opening is reliable.

Both HeifFile constructors, the one reading from a file descriptor through a Reader and the one taking a QByteArrayView, go straight to heif_context_alloc and never call heif_init. As far as I know, libheif then registers its decoder plugins lazily on first use. If decoding pictures ahead and making thumbnails both construct HeifFile objects on different threads, that first-use registration can run concurrently. The fix is to make sure heif_init has already run before any context is allocated.

I'll add a small helper holding a function-local static initialised by a lambda that calls heif_init(nullptr). C++ guarantees thread-safe one-time initialisation of such a static, so I don't need an explicit mutex or std::call_once. Both constructors call it first. I'm not pairing it with heif_deinit, because the library should stay live for the whole process, and tearing it down at exit could race with late readers. heif_init returns an error that I currently ignore. Context allocation failure is already reported. A useful test would open many HEIF files in parallel threads and check that each one decodes without crashing.